Two things about reopening a car set after an interrupted save need fixing. When a save went through completely and only failed to remove a kept copy of an old file, the next open still shows a box about an earlier save, though there is nothing to tell the user. That leftover should be cleaned up silently. Separately, a save record left in the folder might name files outside the set's folder, for example through "../". Such a record must not cause anything to be renamed or removed. The open should leave every file as it is, explain why in one warning, and open the set unchanged.

The end-to-end test ASaveCutShortIsSettledWholeWhenTheSetIsOpenedAgain runs a table of cut points through a save. After reopening, it expects the first box to say the save was either completed or put back, the set bytes to match, no hidden files left, and the car to open. One row, "a kept file that cannot be removed", fails the first Remove and also expects a completed box. That expectation is the complaint. By the time a kept file is being removed, the new files are in place and the record is marked done, so the user lost nothing and the box is noise.

The group's record is now written in more stages. The lower-level EveryStep table shows three Record steps: the first names the kept files, the second is proved and carries the end, and the third marks the save done. Anything cut after the third settles quietly. So the row that used to say "after the record was marked done", at Record 2, now means the record was whole. I am renaming it to match, and it still expects Completed. The kept-file row leaves the table entirely, because every row there asserts a box at the front of Boxes().

For the quiet case I am writing a separate test, ASaveThatFinishedButKeptAFileIsCleanedUpQuietly. It fails only Remove number 1 through EditAndSaveCut. It then checks that the save really changed the bytes and that hidden files did stay behind. After a restart and an open, it expects no boxes, the saved bytes unchanged, and nothing hidden. Asserting that hidden files exist beforehand matters, or the test could pass without exercising anything.

The second test, ARecordThatLeavesTheFolderChangesNothingAndTheOpenSaysWhy, hand-writes a record file named .car.kdf.999999999-1.saving. It uses writer id 1 on "another-boot", so settling should not treat the save as one of ours still running. Its "new" entry points at ../victim.txt, and a victim file with known content sits beside the car folder. The test queues kIdOk for the box and expects exactly one warning with the full text. It also expects the victim to be untouched, the set bytes equal to before, the record itself still hidden in the folder, and the car to open. The record must stay: removing it would hide the evidence, and settling it would reach outside the folder. The test deletes the victim at the end, because it lives outside the per-test sample folder and would otherwise leak into later runs. The test also resets the sample folder first, so copying in the sample does not collide with leftovers.

I am switching the hidden-file check in the table loop from EXPECT_TRUE(Hidden().empty()) to comparing against an empty vector. A failure then prints which files remain, which is what I need when a cut point misbehaves. The file needs the fstream header to write the record and the victim.

This test file is only one part of the work. The settling code has to refuse record paths that escape the folder and word the warning exactly as asserted here. It also has to skip the box when a record is marked done. The platform-level step tables and the project-store test already assume the new record stages. I still need to check that the record text format ("Trellik save record 2", tab-separated fields, CRLF line ends) is what the parser expects, or the test would fail for the wrong reason.